Importing old Excel 97-2003 (.xls) workbooks currently goes through a separate third-party reader (FreeXL). We want to read the workbook data ourselves. When a file is not a usable workbook, whether it is damaged, cut short or a different kind of Office file, users should get a clear message explaining why.

Today this header only offers writeCompoundFile, which builds a Compound File around a single stream for export. On import, .xls files go to readXlsRows through the XlsWorkbook class in the workbook code, and that class reads every sheet at open time. To parse the BIFF records ourselves, I first need the raw workbook stream. So I'm declaring a reader beside the writer: it takes a path and a stream name, matches the name case-insensitively below the root, and accepts version 3 or 4 files, meaning sector shifts of 9 or 12. A failure comes back as a bool with a reason. A separate missing flag covers a file that is valid but lacks the stream. The list of every root entry lets the caller say what the file actually is instead of a vague "cannot read". The header then needs QByteArray and QStringList.

The implementation reads the whole file, capped at 512 MB. It follows FAT and DIFAT chains, bounds every sector number and count so a loop or broken link is reported as damage, and pads a short last sector with zeros. Tests should cover a round trip through writeCompoundFile and a non-Compound file. They should also cover a truncated or looping chain, a missing stream with names filled in, and case-insensitive lookup. The workbook dispatch for .xls still needs wiring to the new reader.